Several places carry their own copy of the loop that reads this program's file path and grows the buffer until it fits. These copies should be merged into one shared routine. Path lookups should then behave the same everywhere, and the next fix only has to be made once.

This file defines its own ModulePath. It starts with a MAX_PATH buffer and calls GetModuleFileNameW in a loop. It returns empty when the call gives 0, trims the buffer when the result is shorter than the buffer, and otherwise doubles the size and tries again. The self-removal code has the same loop under the name ProgramPath. Other lookups, such as the Windows folder, still use fixed MAX_PATH arrays. I am moving this logic into a shared paths unit with a single grow-and-retry helper. Each call but VolumeOf then passes only its API call through a small lambda.

The shared helper grows the buffer to the larger of twice its size or n+1. That covers the APIs that report the required size instead of returning a truncated result. Here I only delete the local copy, so OpenForCheck and the rest keep calling ModulePath by the same name. This file still needs to include the new paths header, directly or through another header; I need to check that. A test should confirm that ModulePath returns the exact module path with no trailing NULs, and that it returns empty when the call fails.